Exact formatting of binary fractions in a non-decimal base is slow. The fraction loop produces only one digit per pass over the big fraction, so values with long fractional expansions cost one full-width multiply per digit. Output should come out faster, with exactly the same digits and the same completeness flag as today.

Today the loop in formatExactValue multiplies `fraction` by `base` and calls `takeFrom(m)` to peel off a single digit, stopping when the fraction is zero or `e.count` reaches `kExactDigitLimit`. That is one pass over the fraction per digit. I can multiply by a power of the base instead, which `chunkOf` returns along with its digit count. The bits carried above 2^m are then a whole group of digits, leading zeros included, and I split them out least-significant first into a local buffer. This keeps `multiplyAdd` and `takeFrom` as they are and only changes the multiplier.

Completeness needs care. The old loop set `e.complete = false` on hitting the limit with a nonzero fraction still left. Now a chunk can cross the limit. Digits past the limit that are zero cost nothing, but a nonzero one must clear `complete`. A fraction still nonzero after the loop must clear it too. Trailing zeros that a chunk appends are trimmed by the existing `while` loop that follows. I still need to check that `chunkOf` never reports more than 32 digits, the size of the buffer, and that its chunk fits in 32 bits. Tests should compare digits and `complete` against the old per-digit output for several bases, including fractions that end partway through a chunk and ones that hit the limit exactly.